When I choose to answer lines in the background and the answering file cannot be written, the window stops answering those lines anyway. The line server never gets them, so nothing answers the calls. If the file cannot be written, the window should keep the lines running and show the error. Nothing should be handed off to the server.

Right now answerInBackground asks for confirmation and then calls stop(false) straight away, so the window lets go of the lines. Only after that does it try answering::writeAnsweringFile. If the write fails, it warns, but the lines are already stopped. reloadStandingLines is never called, so nobody answers. The order is the bug: the window gives up its lines before it knows the handoff can happen. I'll move the write ahead of stop(false). If the write fails, I warn with written.description() and return while the window is still running. After a good write, the window stops and asks the line server to reload. A failure in that reload is still warned about after the stop, same as today. Recovering from that case would mean restarting the lines here, and that's a separate question I'm not taking on now.

The test needs a path that cannot be written. I'll point ORVANE_ANSWERING_CONF at a file inside a "folder" that is really a regular file, and restore the variable with a scope guard. The test starts kLine1, waits for "Waiting for call ....", answers Yes, and triggers mOBackground. It then checks four things: the window is still running, line 1 still shows kLine1, the last message starts with "Cannot", and the server does not report the line as standing.